Print data can only be translated today when the whole job is available as one buffer. Callers that receive a job in chunks, from a socket or a spooler, must collect all of it first. That costs memory and delays output. I want to feed the data piece by piece and get exactly the same bytes, return code and trace lines as one call over the whole text. This must hold wherever the cuts fall, including inside an escape sequence, a long numeric parameter, an ESC|nE pass-through run or just before a zero byte.

Today the translator is a one-shot object. It is built with the device, the whole data view and the output string. Its Run appends the prologue and takes the output so far as the snapshot that ESC|N sends again. It then walks the data: it copies plain runs found with memchr, hands ESC| to Sequence and treats any other ESC as a plain byte. At the end it appends the prologue again, followed by 1D 42 00. Every lookahead assumes the rest of the data is there. A cut in the middle of ESC|12;x or after a lone ESC would be read wrongly.

I plan to split this into Begin, Feed and End on a translator object. Feed translates as much as it safely can and holds the unfinished start of a sequence. The next Feed completes that held sequence with a bounded lookahead before scanning the new piece. End scans whatever is still held with final set, then closes as before. I rejected the simpler option of buffering everything until End and calling the existing path: it keeps the memory and latency problem. I also rejected re-scanning held plus new bytes on every Feed. A parameter with a very long digit string arriving a byte at a time would make that quadratic, so the digits have to be held as a running number rather than read again.

Several edge cases need care. A lone ESC at the end of a piece could be the start of ESC|, so Scan must stop there when not final. A zero byte ends the data, so once Feed sees one it must drop the rest and ignore later pieces. An ESC|nE run can span pieces, so the remaining pass-through count has to carry over. If the data ends early, End must trace that more bytes were asked for than were left, just as the whole-text path does. Begin now snapshots only from where it started appending, so an output string that is not empty at the start is handled correctly. The trace must come out in the same order in both paths. Empty pieces at either end must change nothing.

The one-shot TranslatePrintData should probably become a thin wrapper over Begin, one Feed and End, so there is a single code path to trust. Other callers of the old class still need a look.

The tests should compare a piecewise run against a whole run on the same text. They should check the output bytes, the return code and the trace. The device needs everything that answers from state: colour, a cutter with lines to cut, pending settings, a top logo and a stored bitmap. Each run gets a copy of the device with its own shared output state, so that character size from one run does not leak into the next. The fixed tricky texts should be cut at every single offset and also a byte at a time. These texts include ESC|N after ESC|bC, a 21-digit parameter, ESC|nE with too few bytes, trailing ESC and ESC|, and zero bytes in awkward places. A seeded random test should build texts from sequence fragments and cut them at random offsets. Zero bytes should be kept rare so that most texts run on.

A last test should feed a number of a million digits a byte at a time. It should pass in reasonable time only if the digits are held and not rescanned, which pins down the linear behaviour.